Kad and the new command-line tool kad-outil can work on the same installation at the same time, so one can change data or backups while the other is using them. Kad should refuse to start while kad-outil holds the installation, and show its usual "Kad est déja en cours d'utilisation" message. kad-outil should likewise be refused while Kad runs.

Today VerifierInstallation does everything itself. It resolves the canonical path, trims trailing spaces, checks that the directory is named Kad, then checks the Data, SaveAuto and SaveManu directories. kad-outil, which I am adding, needs the same directory check and the same lock. So I am moving that logic into an Installation object. It is constructed with the holder's name, "Kad" or "kad-outil <commande>", and its prendre() returns an IssueInstallation. VerifierInstallation then only maps each outcome to Kad's own dialog text. It gains an optional Installation* so the caller can keep the lock held for the rest of the session. Without one, a local Installation is used and is released when the function returns.

The test should pin down several points. Kad is refused with DejaEnCours and its own message while the tool holds the lock, and the passed Installation is not left held. After outil.liberer(), Kad succeeds. Once Kad holds the lock, the tool is refused, and occupantActuel() names "Kad (processus …".